The save dialogs need to show a mail date such as "Mar 05, 2024". The platform layer has no way to get a month's abbreviated name in the user's locale. The name should come from the user's LC_ALL / LC_TIME / LANG setting and be returned as UTF-8. When that locale is not installed or not set, the English C-locale names should be used, so the dialog text is never empty or garbled.

Today the sys layer can give the user's locale only as a Windows LCID, through UserDefaultLCID. It cannot give locale-formatted text. The dialog code formats the day and year itself, so all it needs from sys is the month name. I'll read the locale name from LC_ALL, then LC_TIME, then LANG, and take the first that is set and non-empty. I'd rather not call setlocale, because that changes process-global state. Instead I build a private locale_t with newlocale and query it with nl_langinfo_l for ABMON_1 plus the month offset. Then I free it.

nl_langinfo returns bytes in the locale's own code set, which could be Latin-1 or EUC. So I strip the ".codeset" and "@modifier" parts and ask for base + ".UTF-8". This means a locale like "ja_JP.eucJP" still yields UTF-8. "C", "POSIX", an empty name, a failed newlocale or an empty result all fall back to the C names. A month outside 1 to 12 returns an empty string. Tests should check C/unset giving "Jan" to "Dec", a bad month, and an uninstalled locale name falling back.